Printing or exporting a report to paged output splits things badly. A heading can end up alone at the bottom of a page with its text on the next page, and long tables lose their column header row after the first page. The printed report should keep headings with the text that follows them and repeat table headers on each page, the way a word processor does.

Right now InsertParagraph builds a const QTextBlockFormat from BlockFormat(p) and applies it. The table builder sets column width constraints and then inserts the table. The RTF model now carries \keepn as RtfParagraph::keepNext and \trhdr as RtfTableRow::header, and the writer emits them on titles, headings and the first table row. This filler still drops both. Qt has no keep-with-next block setting, so I'll make the format mutable and tag kept blocks with a user property, kKeepWithNextProperty. That lets the print code, which knows the page height, decide where page breaks go after layout.

Header rows do map onto a Qt feature, QTextTableFormat::setHeaderRowCount. Qt repeats only leading rows, so I count the consecutive header rows from row 0. I stop at the first non-header row and never go past `rows`, because `rows` is probably the shortest-row count and can be smaller than t.rows. Tests should check that a \keepn paragraph gets the property and that a table whose leading rows carry \trhdr gets the matching header row count.